The function that builds the lines of the calendar's hover summary is still called fillPopupBox. That name describes filling a popup widget, but the function only returns a list of strings for a store and a date. Category helpers have a similar problem: fillCombo and updateComboBox are named after UI widgets rather than what they do. Readers and tests should see names that say what each function produces, so the code is easier to follow. Behaviour must stay exactly as it is.

Today fillPopupBox(const TaskStore&, int date) returns a vector of strings. It puts the pending tasks first, then the completed ones, each group with a count header and an empty line, and it skips tasks the filter hides. It touches no widget. HoverSummary::fill is the one that copies those lines into lines_ and sets the palette. So the "popup box" part of the name describes the caller, not the function. I want the name to say what comes back: the lines of the hover summary, for a date. hoverSummaryLines fits, and it pairs with the HoverSummary class that uses it.

This is a pure rename. The declaration and its header comment keep the same meaning: "<n>\t Pending tasks" and "<n>\t Completed tasks" headers, nothing for a date without tasks, and only an exact "Yes" counting as done. The definition, the HoverSummary::fill call site and the SummaryTest cases all move to the new name. I am doing the category helpers in the same pass: fillCombo becomes loadCategoryChoices and updateComboBox becomes addCategoryChoice, with their tests updated. Any other callers of the old names still need a grep, since a stale one would fail to compile rather than misbehave.

The tests should keep pinning exactly what they pin now, just under the new name. That covers the order of pending then completed, that only the first line of a multi-line description appears, and that "done" counts as pending. It also covers that a list with only completed tasks starts with its header, with no leading gap, and that tasks hidden by the filter give an empty result for both kDay and kDay + 1.